The geometry benchmark sources do not match the project's current formatting rules. Project headers come after the system and third-party includes instead of first. Several wrapped calls and benchmark registrations are broken to an older, narrower column width. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise makes real benchmark changes harder to review. I want these files brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change: the same benchmarks, names and parameters.

The tessellator benchmark builds glyph-like outlines from quadratic curves. `Contour` produces an ellipse with a wobble, `AddGlyph` feeds rings into `tess::begin_path` either as one path or as one path per curve, and `g_Registered` registers benchmarks at several tolerances plus the single-glyph and 200-glyph variants. None of that logic is wrong. The problem is layout. The include of `swfplayer/main/geometry/tesselate.h` sits at the bottom of the include block. The long `Contour` signature and its call in `AddGlyph` are wrapped at a narrower width than the formatter now uses. Three `RegisterBenchmark` calls use the older style with the lambda on its own line and `->Unit` dangling below.

The cause is probably that the formatter settings moved to a wider column limit and a main-header-first include order, and these files were never rerun. I will reformat to match rather than hand-tune, because the goal is for a plain formatter run to be a no-op afterwards. The header this benchmark exercises moves to the top, followed by a blank line, then `benchmark/benchmark.h`, then the standard headers. The `Contour` parameter list now breaks only before `float* start_y`. The call in `AddGlyph` moves onto a single continuation line after the assignment.

One edge case is the registrations. For the two with shorter names, the lambda now opens on the `RegisterBenchmark` line, and the body plus `})->Unit(...)` follow. The third, `page_of_200_glyphs_one_path_per_curve`, keeps the old layout, because its name is long enough that the formatter probably breaks it differently. I should leave it as the formatter emits it and not force consistency by hand, or the next format run will undo my edit. Strings, lambdas and units all stay identical, so the registered benchmark names do not change.

The triangulator benchmark against GLU has the same drift and gets the same treatment in the same pass. Its project includes (`BenchShapes.h`, `PeakMemory.h`, `array.h`, `triangulate.h`) move above `GL/glu.h` and the benchmark header. The `shapes` initializer is realigned and the registrations are reflowed. There are also small spacing adjustments the formatter insists on, such as in the `Combine` callback's unnamed array parameter. Other benchmark sources may need a look for the same drift. There is nothing functional to test. The check that matters is that the formatter leaves these files unchanged, that they still compile with the reordered includes, and that the benchmark list prints the same names as before.